On Windows the console programs misbehave. An older console prints the escape sequences used to clear the progress line as raw text. A program started by double-clicking in Explorer closes its window before its output can be read. A DLL loaded later can be picked up from the program's own folder or the current one, such as a download folder. Each program needs to handle these portably, and unused file helpers should go.

Today the only console query the platform layer offers is probably IsTerminal, so a progress line cleared with ESC [ K goes out whenever the stream is a terminal. A pre-Windows 10 console prints those bytes as they are, and a newer one only honours them once virtual-terminal processing is turned on. I want one call that asks for that processing and says whether the stream can take escapes. I also want a check for whether the program is the only one on its console, meaning it was given a fresh console that will close as it ends, and a wait for Enter that also returns when input ends, so a closed stdin cannot hang it. A fourth call, made first by each program, limits later system DLL loads to the system folder. I declare all four in the shared header. On POSIX they become inline stubs: escapes follow IsTerminal, there is no console of its own, and the other two do nothing. That way callers need no #ifdef. The Windows bodies still need writing in the Windows source, and each program's main still needs a look to call them.

While I am in these headers I drop helpers with no remaining callers: GetFilePath on the file class and its wrapper, the wrapper's IsOpen, and DeleteFileIfExists and DeleteMatchingFiles along with their tests. The conversion test then deletes outputs through platform::RemoveFile directly. A test should pin down the POSIX stubs, for example that OwnsConsoleAlone is false and that TerminalTakesEscapes agrees with IsTerminal.